When an archive has no escape mark, the plain tokens can't all be read, and the older escaped reading doesn't get through the whole file either, the outcome isn't settled. Neither reading is trustworthy then. The result should always be the plain reading, with its cards kept up to the fault and the fault reported. It should not depend on which reading got further, so users see one predictable result.

The reader first takes the file as plain tokens. If that reading breaks on an unmarked archive, it falls back to reading texts with %XX escapes, the way earlier runs wrote them. The existing "an earlier run's long text" case covers the fallback succeeding, where the escaped reading is whole and wins. What isn't settled is the case where both readings fail. Probably the reader currently adopts the escaped result whenever the plain one breaks, or keeps whichever got further. Either way, a partly escaped reading can win while the plain one is still the better guess. My rule is simple: the escaped reading is adopted only when it reads the entire archive. Otherwise the plain result stands, with its cards up to the fault and the failure reported. Comparing how far each reading got would be fragile, because a wrong reading can easily outrun a right one.

The tests need a pair that pulls in opposite directions, each ending in a stray "x" after a third card so that no reading is whole. In the first, the second card's header is "%a% %b c d e 2". Plain reading breaks there, and the escaped reading probably goes further. The expected cards are still {1}, with the last field false. In the second, the header is "%a% c d e 2". Plain gets through cards 1 to 3 before the "x", so {1, 2, 3} is expected, again with false. If the reader's fallback logic doesn't already follow this rule, it needs to change too.